The number of rows a transfer sends (51) is derived from TransferSequence's tick counter. It is also used by the CLI frames and check commands, the plan check dialog and the grid's sent-row marking. It should live in one shared place that does not depend on the timer arithmetic. Then any change to it reaches every user, and it cannot silently shift when the status says "finished" or when the idle tail ends.

Today the count is TransferSequence::frameCount, defined as sendBelow / step. The counter bounds come first and the row count is only a by-product of them. Yet checkTable and plan in this file, the frames and check commands, PlanCheck's test and MainWindow's setSentRows and PlanCheckDialog all treat it as the primary fact "rows sent". So anything that only needs the count pulls in the sequencer header. I want to turn the dependency around. The row count becomes the source in its own header, TransferPlan::rowsSent. sendBelow is then rowsSent * step and finishedFrom is (rowsSent - 1) * step.

A static_assert that these are still 102 and 100 stops a careless edit to rowsSent from moving the "finished" moment unnoticed. endAt stays 130. Inside TransferSequence, both loops switch to TransferPlan::rowsSent. The tick comment about "51 rows" becomes wording that does not hard-code the number. Every former caller of frameCount moves to the new name, and frameCount goes away. Tests should still pin the 51-row bound: both the check findings and the frames listing must stop there.